When a verification run has a record observer attached, for example to build an extract report, the conversion always runs on a single thread. Large extracts therefore lose the multi-threaded speed-up that unobserved runs get. An observer that can be split into per-share parts should be able to watch a threaded conversion. Its findings must come out the same as on one thread: the same value events, record ends and TIN-type before/after values, absorbed share by share in extract order. The run also needs a count of rejected values from the threaded path.

Today ConvertInParallel hands each worker a chunk slot out of a window of work.threads + 2 slots. The worker runs ConvertChunk through ConvertOneRecord and marks the chunk ready. The consuming thread then takes chunks in order, passes their lines to work.consume and picks up the first rejected value. None of this notifies an observer. ConvertAll in the run therefore takes the threaded path only when there is no value-error sink. Once the run gets a recordObserver_ it must drop to the sequential path, because the observer expects every value event and record end in order and the workers never call it.

The observer interface offers a way out through NewPart and Absorb. A part sees the events of one share of the records, and Absorb merges the parts' findings in extract order on the run's thread. I'll give each chunk slot its own part, so work.observers is indexed by slot. A worker converting slot s calls observer s. Right after the consumer finishes with a chunk, work.afterChunk(next % window) lets the run absorb that slot's part and reset it before the slot is reused. Absorb then happens in extract order and on the consuming thread, as the interface promises. Giving each thread its own observer would not work, because a thread's chunks are not contiguous and absorbing in order would become impossible. One observer behind a mutex would not work either: it would serialize the workers and still deliver events out of order. The window size goes behind a ChunkSlots helper so the run can create exactly one part per slot and the two sizes cannot drift apart.

Per record, the watched conversion has to copy what ConvertRecord does on the sequential path. It reports a value when the observer exists and the value was rejected or its position is watched. It counts rejections instead of reporting them to a sink. It captures the TIN-type column before the first write-back and again at record end. If nothing was written, "before" is the column's value at record end. I'll put this in a ConvertWatchedRecord function next to ConvertOneRecord. The tinTypeBefore string belongs to the worker and is reused, so no allocation is needed per record. RecordEnd holds its TIN-type values only as views, and they are valid only during the call, which fits. ConvertChunkWatched also resets the TIN-type column to its default before each record, as ConvertChunk does, and it clears rejectedValues when a slot is reused. Work.observers may be empty. In that case the pointer is null, and only the counting and the line building still happen.

Each chunk gets a rejectedValues counter, which the consumer adds into outcome.rejectedValues. The unwatched path never sets the counter, but it stays zero from construction. The watched path clears it on entry. Chunks that break the loop before consumption add nothing. That is probably right, but the stop case needs a look. Record numbers stay chunk.first + i + 1, counted from 1, and MakeValueEvent turns the position q into a 1-based position.

Elsewhere, ConvertAll asks for ObserverParts(threads). It stays threaded only if there is no observer or the parts came back non-empty, and it passes the parts to ConvertOnThreads. That function must fill work.observers, set collectAll and wire afterChunk to Absorb. VerifyDataSegment calls NotifyConversionStart before converting so that every part can receive the same BeginConversion.

A test should run one extract with a splittable observer on one thread and on several, with a small chunkRecords. It should compare the absorbed findings, the rejected-value counts and the tinTypeBefore/After per record. It should include records whose TIN write-back does and does not fire, rejected values in watched and unwatched positions, and an observer without parts, which must still fall back to one thread.